Formatting or sorting an audit record's time through fixDateText and getSortString rebuilds the locale-dependent date and time format data on every call. That setup costs more than handling the record itself, so large audit logs display and sort slowly. The per-record overhead should go away while output stays correct when the locale or day changes.

Right now fixDateText and getSortString each construct a fresh AuditTimeTexts and use it for one record. Going by what the construction has to do, it takes the default locale's formats apart, and that costs more than the record work. Both functions are called once per record when a log is shown or sorted, so the setup dominates. AuditTimeTexts already takes a locale and a date, so I can build one and reuse it. I keep it per thread with thread_local, not a shared static, so callers on different threads never need a lock.

The cached instance must not go stale. I rebuild it when the current date differs from the stored one, since text like "today" or the year handling probably depends on the day. I also rebuild when cached->locale() differs from a freshly constructed default QLocale, which catches a runtime change of the default locale. This needs an accessor for the locale on AuditTimeTexts, and that has to exist or be added. A test should check that output after a QLocale::setDefault change matches a freshly built AuditTimeTexts.